Adding many files to a list still makes the entry array and the per-category info arrays move as they grow. The current workaround prepares the next, larger block a few elements per add, so no single add pays for thousands of page faults. But the arrays still move, can hold up to about twice what they need, and need extra bookkeeping at every add and at every clear. Large lists should keep their arrays in place once they are big, hold about what they need, and have no add that faults in many pages.

Today `FillEntry` calls `entriesAhead_.ReserveForOneMore(entries_)` before each `emplace_back`. Each category record goes through a lambda that takes a companion "ahead" object next to the `std::vector`. That lambda calls `ReserveForOneMore` before the slot is created. The folder info does the same with `folderInfosAhead_`. The companion doubles, and it builds the next block a few elements per add while the vector fills the second half of its present one. A move then costs few page faults. But the vector still moves and keeps its elements as a plain vector would. `AppendSlot` has to warn that a new record may move the array. `RefreshItemCount` also has to `Release()` nine companions when it clears.

The cost problem is the move itself. With records of 152 bytes, a large array spans thousands of pages. Spreading the copy out only hides it. Anything holding a pointer into the array still sees it change, and memory sits at up to twice what is used. A container that never moves once large removes the cause. I want one that doubles on the heap while small, moves once into space reserved for it, and then grows in place while the kernel maps pages ahead. I'm choosing that over tuning the prepare-ahead scheme, because the scheme's test already admits the array still moves. The new container replaces the vector in the member declarations, in the accessors (`Items()`, `FolderInfos()` and the rest), in `AppendSlot`, and in the include. That makes every "ahead" member and its `Release()` call pointless.

In `FillEntry` the entries line loses its reserve call entirely, since `emplace_back` on the new type does its own growing. For the categories I keep the lambda's shape and its comment: the array gets room first, then the create method runs. It now just calls `array.reserve(array.size() + 1)`, and the folder path does the same before `CreateFolderSlot`. One thing I must make sure of is that this container's `reserve` grows by a step and not to the exact size. On a `std::vector` that pattern would reallocate on every add.

Edge cases: `clear()` on the new type, as `RefreshItemCount` uses it, needs a look. It has to leave the array reusable. I also need to decide whether it should hand reserved space back. The duplicate filter's `Add` and `Contains` take `entries_`, so they must accept the new type. The tests already pass it there. Any other code that named `std::vector<TFileListViewItem>` or the info vectors through the accessors probably needs its type updated too.

The test should replace the old room-ahead test. It grows an array of 200,000 records of 152 bytes and tracks `data()`. That pointer should change while the array is small, then move once into its reserved space and never again. Capacity should stay within a step of the size. The minor-fault count per add, read through `getrusage(RUSAGE_THREAD)`, should never jump by many pages at once. The duplicate tests need only the container type swapped, and they should keep passing unchanged.